In the credit-union credit screen (CredCaja), two people can open the same month at once. If both edit or delete the same row, the last save silently overwrites or removes the other person's work. Saving should notice when a row was changed by someone else after it was loaded, and refuse that row's update or delete instead of clobbering it. The same protection is wanted on the loans, discounts and Isapre screens, so the grid screens behave consistently. This matters because these values feed payroll, and lost edits are hard to notice afterwards.

Right now `LoadCredCaja` fills each grid row from the recordset. For rows that are not copies, it stores `idCredCaja` in `CK_ID`. In `GrabaFila`, a "U" row runs an UPDATE keyed on `AnoMes`, `idEmpresa` and `idCredCaja`, and a "D" row runs a DELETE with the same key. Both go through `mg_->Ejecuta`; the UPDATE passes an extra `true` whose meaning I still need to check. Neither statement looks at what the row held when it was loaded. The WHERE clause only finds the record by key, so a concurrent change in between is overwritten or deleted without any warning.

The fix belongs in the shared `MesGrid`, because the same gap exists on the other month grids. The grid needs three things. It must know which table, key column and data columns form a row's version. It must remember each row's values at load time. And it must run the row's statement in a way that only succeeds if the stored record still matches. So the constructor declares versioning on `CredCaja` with key `idCredCaja`. The compared columns are the ones the UPDATE sets, except `AnoMes`: `idEmpl`, `idCaja`, `ValorCuota`, `TipoValor`, `NCuotas`, `CuotaActual`, `TipoDesc` and `Obs`. `AnoMes` is already part of the WHERE clause, so leaving it out of the list seems reasonable. The loader reads the version right after setting `CK_ID`. The UPDATE and DELETE calls move to a per-row call that takes the row index `r`, so the grid can match the statement with that row's snapshot.

I could add the old values to each SQL string by hand in every form. That would repeat the column list in each WHERE clause and get out of step easily. Keeping the list in one declaration next to the grid setup, with the check inside `MesGrid`, keeps the form code almost unchanged.

Copied rows (`copia`) get flag "I" and no id, and they are inserted, so they must not read a version. The snapshot is taken only in the non-copy branch, and that branch now needs braces. A "D" row with an empty `CK_ID` still returns early and never reaches the versioned delete. I also need to check that `LeeVersion` can find every listed column in the load query's recordset. If the SELECT does not return one of them under that name, the comparison will probably fail or misfire, so the query may need adjusting. I should also confirm what the dropped `true` argument did, and that `EjecutaFila` keeps or replaces that behaviour.

A test should do the following. Load the same month in two sessions, change a row in one and save, then edit that row in the other and save. The second save must be refused and reported, and the first value must survive. The same must happen for a delete of a row changed elsewhere. An update of an untouched row must still succeed. Rows copied from the previous month must still insert normally. The other forms get the same treatment with their own column lists.